If I hide the tile list, the bottom bar and the tool bar while running with --editor, the choice is saved. The next start without --editor then comes up with those bars hidden too. That mode has no 表示 menu, so there is no way to bring them back, and the window loses the tile list.

A start without the editor should always show all three bars, with the tile list visible. It must not overwrite the saved choice. The next --editor session should hide the bars again, including the capture bar that goes with the tool bar.

The frame probably reads its bar entries from the profile's frame section (right_bar, dlg_bar, re_bar) when it is built and hides a bar whose value is exactly "HIDE". The bar toggles then write "HIDE" or show back to the profile. Building the frame happens the same way with or without --editor. So the choice made in an editor session is applied in a session that offers no menu to undo it. The profile itself is right, because it records what the user wanted in the editor. The fault is applying that state where it cannot be reversed.

The code points at two fixes. I could clear or ignore the entries when starting without the editor, but clearing them would throw away the user's editor layout. Instead I want the frame to come up with every bar shown and to apply the saved hide state only once the editor's menus are attached, in AttachEditingMenu. The frame-level test already expresses that split: after construction all bars show, and after AttachEditingMenu the list bar and tool bar hide, and so does the capture bar, since it is one bar to the user with the tool bar. The non-editor session must also not write "SHOW" back on exit just because the bars happen to be visible. That exit path probably needs a look.

The edge cases are these. The profile still says "HIDE" for right_bar after a non-editor session. The tile list box is actually visible, not just its bar un-hidden. The capture bar follows the tool bar when the editor returns. No message is raised to the user along the way.

The startup test should pin down the whole round trip across real app instances. It points XDG_CONFIG_HOME at a temporary directory so that it has its own profile. The first instance starts with --editor and dispatches ID_TOGGLE_LISTBAR, ID_TOGGLE_STATUSBAR and ID_TOGGLE_TOOLBAR, then asserts all three bars hidden. The second instance starts plain and expects all three shown, the TileListBox visible and right_bar still reading "HIDE". The third goes back to --editor and expects the three bars hidden plus m_wndCaptureBar hidden. The test also checks that ui.messages is empty at the end. Comparing vectors of booleans keeps each check on one line, so the test needs vector; the tool bar and tile list checks need QToolBar and the tile list box header.